Every project entry that uses the same default setting file keeps its own full copy of that file's text. In large project groups this wastes memory. Entries that read the same file should hold one copy of its text. A text set on one entry must still stay that entry's own, and comparisons must still compare content.

Today TSettingsInMemory stores a std::string per in-memory kind. Its non-const operator[] hands out a mutable reference, and TProjectSettings writes through it: SetSettingContent assigns Memory[kind] = text, and ClearSettings calls Memory[kind].clear(). Because callers can change a text in place, one loaded text cannot be shared between entries without one entry's edit leaking into the others. So I am making the texts immutable shared pointers. The mutable operator[] goes away. In its place come Set to give an entry its own text, Share to reuse one, and Clear to reset a slot. Reading a cleared slot must still give "".

In this file, ClearSettings now calls Memory.Clear(kind) and SetSettingContent calls Memory.Set(kind, text). The stConfigWithPath guard stays the same. Tests that assigned through Memory[...] also have to switch to Set. operator== can no longer be defaulted, because pointer comparison would be wrong; it has to compare the string contents. A test should check these things:
- Two loads of the same files can share one text (when the platform keeps the file listing).
- Setting a text on one entry leaves the other and the file's text unchanged.
- Equality holds again once the same content is set.
- A cleared slot reads as empty.